The optimisation page's dialogs and commands (the optimisation and refinement parameter dialogs, the method choices, writing CIF/HKL files for models, choosing the output folder, editing model details and fixed coordinates) reach straight into the global job. Before touching it, they ask separately whether a background worker is running. Nothing ties that check to the later reads and writes, so a worker could start between them and share the job.

Every read and write of the job from these places should happen only while the job is actually held, and be refused while a worker holds it. What the user sees should not change: entries still store and mark the file changed as before, and busy commands still refuse.

Today `parameter_set` takes `Config &c = job.config` and returns raw pointers to the optimisation or refinement fields. `store_parameter` and `store_choice` write through those pointers after checking `filling_fields()` and `job_worker_running()`. `fill_parameter_dialog` dereferences the same pointers. `refuse_while_busy` warns while `solve_running` is set and otherwise returns `job_worker_running()`. `generate_file_for_model` and `generate_files` then use the global `job` directly, and so does `output_stem`.

The weakness is that "is a worker running" and "use the job" are two separate steps against a global. I want a single scoped `JobAccess` that is empty while a worker holds the job. Each handler takes one and bails out when it is empty, so the check and the use are the same object. `refuse_while_busy` takes that access and returns `!access` after the `solve_running` warning. The generate functions bind `Job &job = *access` and pass it on, so `output_stem` has to take the job as an argument.

The parameter set is the awkward part. Raw pointers into `job.config` would either need the global or outlive the access they were taken under. So I make the fields pointers-to-member of `Config`. `parameter_set` then needs no job at all and only describes which members belong to which stage and key prefix. Callers resolve a member against `access->config` while they hold it. `store_parameter` selects a `T Config::*` out of the set through `T Config::*ParameterSet::*`. `store_choice` checks `filling_fields()` first, then takes an access and compares `access->config.*field` before writing and calling `mark_file_changed`. `fill_parameter_dialog` takes a `const Config &` and reads through `c.*s.field`. This way a member pointer never carries a stale address.

On edge cases: `run_parameter_dialog` holds its access for the whole `run_dialog`. Meanwhile the entries' handlers take their own access in `store_entry_number` and `store_choice`. I still need to check that `JobAccess` allows a second acquisition on the same thread while an outer one is held. If it doesn't, the dialog could never store anything. `set_output_dir` only needs the refusal, so it uses a temporary access that is released at once. That is fine because solving takes the folders as it starts and does not change them meanwhile. The cursor-changed handler drops its own worker check and keeps only the `solve_running` guard, since `show_model` is expected to refuse while a worker holds the models. That expectation needs confirming. The model-details and fixed-coordinates actions likewise pass a temporary access to `refuse_while_busy`.

Elsewhere, the header's `store_entry_number` switches to a `T Config::*` and resolves it under its own access. `selection_of`, `output_stem` and `bond_length_tolerance` take a `const Job &`, and their callers must be updated. Tests and the manual-screenshot program can no longer name the global `job`. They get a `TheJob()` helper that takes an access, fails loudly if a worker holds the job, and returns the job for use between background jobs.

The tests should pin down four things. The optimisation dialog writes only the optimisation set even while the refinement stage is on. The refinement dialog writes only the refinement set in either state. Only opening and closing a dialog leaves `file_changed_flag` at 0 and the configuration unchanged. Output folders are not chosen while solving, and the existing check that out-of-range entries such as a cooling rate of 1.5 are logged and not stored should keep passing.